The SQL statement splitter walks every byte of a script one at a time, which is needlessly slow on large scripts with long literals or statements. It should split faster while producing exactly the same pieces and the same unterminated-literal error as it does today.

Today `split_sql_statements` runs a per-byte state machine. It tracks `in_string` and `escape_pending`. Outside a literal it cuts at `;` and opens a literal at `'`. Inside a literal a backslash escapes the next byte and a `'` closes it. I want to jump straight to the bytes that matter with `memchr`, which needs `<cstring>`. Outside a literal I search for a semicolon only up to the next quote. Inside one I search for a backslash only up to the next quote. I cache the next quote position and look it up again only once `i` has passed it. A search for "any of `;`, `'`, `\`" would rescan the same bytes repeatedly. With the cache, each byte is searched a bounded number of times.

The tricky cases come from escapes. An escaped quote moves `i` past the cached quote, so the quote must be found again. A backslash as the last byte sets `i` to `n + 1`, which ends the loop with the literal still open, so the unterminated error must still fire. A `\\` pair must not escape the closing quote that follows it. The test should cover several literals in a row. It needs an escaped backslash before a closing quote, an escaped quote followed by a semicolon still inside the literal, empty `''` literals, and doubled quotes like `C''';'`.